When the output path given to the XFB compiler is a symbolic link, the tool writes through it. A link pointing at someone else's file gets that file's contents replaced by the XFB. A dangling link gets its target created wherever it points. Today the tool only refuses outputs that exist and are not plain files, such as pipes. The XFB should only ever be a plain file of its own. A link named as the output should be refused with an error that names the path. The link itself and whatever it points to must stay untouched.

WriteXfb builds the file contents in memory and checks the destination with a QFileInfo. It fails if the target exists and is not a plain file, then writes beside the target and renames into place. QFileInfo follows links for exists() and isFile(). So a link to a regular file passes the check. A dangling link reports exists() as false and passes as well. Whether the write then replaces the link or goes through to its target depends on how the write-and-rename step treats links, and I still need to look at that. Either way, a link named as the output is not refused today, and that is the gap.

The cleanest fix is to ask isSymLink() first, before the existing exists()/isFile() test, and fail with its own message saying the file "is a symbolic link". I could widen the existing test to cover this instead, but then a link would share the "not a plain file" wording, which is confusing when the link points at a plain file. Resolving the link and writing to its target is what we are trying to prevent, so that is no option either. The check has to come first because isFile() follows the link. Both messages carry xfbPath, so the user sees which path was refused.

For the test, I turn the existing pipe case in TestXif32Bin::outputThatIsNoPlainFile into a data-driven test with three rows: a pipe, a dangling link, and a link to an existing file. The link targets live in a second QTemporaryDir, so nothing lands next to the output by accident. Each row expects exit code 1, an error containing the expected reason, and an error containing the output path. Afterwards, lstat must show the output is still a FIFO or still a link.

The target checks pin down the actual harm. A dangling link's target must still not exist after the run. An existing target must still hold its original bytes, "someone's file". Those two assertions catch a write through the link even if the error text happened to be right.